While a recording runs, the status line along the bottom of the meter window says only "Recording" and the file name. Nothing shows whether the log is growing or how long it has run, so someone leaving the meter logging for hours cannot tell at a glance that rows are arriving. The line should also show the elapsed time and the number of rows written so far.

Today linkStatusText ends by adding "Recording " plus status.recordingFile whenever the file name is non-empty, and nothing more. LinkStatus is gaining recordingSeconds and recordingRows, filled from the recorder's start time and row count. I want the recording part built in its own public function, recordingStatusText, which returns an empty string when no file is set. linkStatusText then calls it, and the controls can probably also use it on their own to put the recording on a second line when the whole text doesn't fit the label. The pieces are joined with kSeparator, like the rest of the line.

For the duration I'll use stopwatch form: minutes and two-digit seconds below an hour, then hours:mm:ss. The seconds are truncated to whole numbers. A negative value, for example from clock skew between "now" and the start time, is clamped to zero. The count gets comma grouping, because a day of polling runs into six figures. I'll insert a comma every three digits from the right, using a signed index so short strings never underflow, and clamp negatives to zero. The unit is "row" at exactly one and "rows" otherwise, including zero. Tests should pin 0:00, 59:59 rolling to 1:00:00, the negative clamp, grouping at 999, 1,000 and 1,234,567, the singular and plural, and the empty result with no file.